The file browse window uses too much memory when it opens on a folder with a very large number of files, around 100,000, and it does not give that memory back well after moving on to a smaller folder. Listing such a folder should stay light. The shown names, their order, the pattern and executable filters, and the list the window reports back must stay exactly as they are today.

Today fillFileList empties the QStringListModel, returns if fileFolder_ is empty, and otherwise hands it the full QDir::entryList result, sorted with QDir::Name | QDir::IgnoreCase. The model then holds a QStringList in which every name is a separate QString, so a folder of 100,000 files means 100,000 small heap allocations for as long as the window shows that folder. I could keep QStringListModel and try to trim around it, but its storage is a QStringList, so the cost per name stays. QFileSystemModel would probably bring watching and asynchronous loading that this window does not need. Instead I am writing a small FileNameModel that takes the folder, patterns and filters itself, so it can keep the names in a more compact form. It also offers clear() for the empty-folder case and names() so that files() still returns a QStringList.

The header's forward declaration and the member type change with it. The model has to keep the case-insensitive name order and honour QDir::Executable when executablesOnly_ is set. The benchmark should check that the window still lists every file. It should measure resident memory before the large folder opens, while it is shown, and after the window moves back to a small folder. It does this in a fresh process, since an earlier listing in the same process would already have grown the heap and hide what the names add.